When a picture is drawn stretched onto a surface as a plain copy, each distinct source row is gathered into a per-thread scratch buffer first, and then copied from there onto every target row it repeats on. That is an extra pass over each row for the common stretched-copy case. Stretched copies should write straight to the target and do less work, with identical output.

In `drawUpright`, a stretched draw resizes the thread_local `line` to `n` and, whenever `sourceRow` changes, gathers the source texels through `columns` into `line`, applying the tint there when there is one. Then `s` points at `line`, and the shared row code below writes it to `d` using `none` as the tint. When the draw is a plain copy (`copy`), that shared code is just a memcpy from `line` to the target. So a row that is new gets written twice, once into `line` and once onto the target. I want the gather for a copy to write straight into `d`, and I want to remember that target row as `lastCopied`. Then I `continue` past the shared write, because the row is already finished. Rows that repeat the same source row set `s = lastCopied` and go through the normal copy path, copying target row to target row. Because of this, `line` no longer needs resizing when copying.

Edge cases. Source and destination must not overlap. `lastCopied` is always an earlier target row, so for `n > 0` they are distinct rows. The first stretched row always has `sourceRow != lastSourceRow`, since `lastSourceRow` starts at -1, so `lastCopied` is set before anything reads it. I'm assuming `copy` only holds when the tint has no effect. That still needs a check, because the gather loop applies the tint whenever `tint.none` is false. A test should draw a stretched copy with vertical repeats, and with both shrink and growth, and compare it pixel for pixel against the blended path or a reference. It should also cover a rect clipped at the top, so `y0` is past `to.y`.